The status bar panes for date, mode, map position and distance each fill their background with a black defined privately in this file. Other parts of the UI probably use the same panel black, so the value is duplicated and could drift out of step. The panes should use one shared panel-background colour so that every black panel in the interface matches and can be changed in one place.

Right now this file declares its own kBlack as PALETTERGB(0, 0, 0) in the anonymous namespace, next to kAmber and kGreen. drawDatePane, drawModePane, drawPositionPane and drawDistancePane each call fillBox with kBlack to clear their inner rectangle before drawing text. I want these fills to use a shared constant, kPanelBlack, that lives in a common header, and I want to drop the local kBlack. I am leaving kAmber and kGreen local because they are text colours used here. Renaming kBlack in place would not help, since the goal is one definition that other files reference. I should check drawStatusPane and the rest of the file for any other use of kBlack, because removing it breaks any reference I miss.

Everything else depends on kPanelBlack existing. It has to be defined in a header this file already includes, or I need to add that include. It should stay PALETTERGB(0, 0, 0) so the panes look the same on palettized displays. I should also look for other files that still define their own black for panels and move them to the shared constant. There is little to test beyond confirming that the panes still render with a pure palette black background and that the build has no undefined or duplicate symbol.